The EDL interface has its own call for listing the reels a composition's items keep. It is a second way to reach per-item data that TimelineView already numbers by track and item. The wanted outcome is to read reels from the one place that already describes timeline items and to drop the separate entry point, so callers don't depend on a parallel API.

Right now the Edl header declares a Reel struct with track, item and reel fields, and a static reels() that walks a composition and reports the reel each item keeps. Reels are stored as metadata under "cmx_3600" → "reel". The struct counts items exactly as TimelineView does, clips and gaps from 0. That makes it a second traversal of data the view builds anyway. I'd rather have one description of timeline items, with the reel as a field of each view item, than keep a parallel list that can drift from it.

So I remove Reel, reels() and the <vector> include, which was there only for them. The reels test becomes a build of TimelineView, looping over tracks and items and collecting the non-empty reel fields. It expects the same "0/0 A001", "0/1 BLK", "1/0 A001" pins, so item numbering and the skipping of items without a reel must not change. Whether a reel field on TimelineView items already exists, or has to be added, probably needs a check. Any other callers of Edl::reels also need a look.